When two design pastes come close together, a hold timer left over from the first paste can release input during the second, too early. Each paste should hold typed input for its own full time, and a finished paste should leave no stray timer.

Today pasteDesign installs the event filter and fires a fresh QTimer::singleShot for kHoldInput that calls giveBackInput. Nothing can cancel that timer. If the selection answers early and a second paste starts before the first timer runs out, the old timer fires during the new hold. It removes the filter and flushes held_ early. I'll keep one single-shot QTimer, created next to the X11Selection, and use start() on each paste so the countdown restarts. giveBackInput will stop it, so later calls cannot leave it running. This needs a QTimer forward declaration and a member in the header.

While I'm there, the lambda that casts the Outcome to int and back is pointless. pasteAnswer can take X11Selection::Outcome and be connected directly to done. That means including x11_selection.h instead of forward-declaring the class. A test should run two pastes back to back, with the first answered quickly, and check that input during the second stays held until that paste's own hold time ends.